The test PostgreSQL server has two gaps that block fault tests of the history forwarding. A client that reaches it through a proxy on another port gets no password, because the client's password file names only the server's own port. A test also cannot make the server's writes fail as they would on a full disk. Both are needed to test that forwarding gives up cleanly under a network cut or a full disk, names the server, and delivers everything once the fault clears.

Today the test server writes a client.pgpass holding "127.0.0.1:<port_>:*:*:" and the password, and it points PGPASSFILE at that file. A new test puts a cut proxy in front of the server and connects to the proxy's port, so libpq finds no matching entry and fails authentication. I could write a second line for each proxy, but the proxy's port is chosen later and the server object knows nothing about it. A wildcard port, "127.0.0.1:*:*:*:", is simpler and still limits the entry to the loopback host.

For the full disk I give Start an optional byte limit and wrap pg_ctl in "prlimit --fsize=N". The server's processes inherit the limit, so any file that grows past it fails with "File too large", much as a full disk fails a write. The default of 0 adds no prefix, so existing callers behave as before. The prefix has to sit inside AsServerUser's command, after runuser when running as root, so that it applies to the server user's process tree. The header should note that the limit must be at least one WAL segment (16 MB), or the server cannot write its log of changes. A test should then check that forwarding reports the fault with the server named and that nothing is lost once the server can write again.